A coefficient written as "1.0.5" or "1e400" is read today as a number when only the front of it makes sense. "1.0.5" comes back as 1.0 and the file loads quietly with wrong values. A number run in a line should count only when the whole run is one finite number. A run that is not should leave its entry untouched, so readers can catch it.

ParseNumbersInLine walks the number runs of a line and reads each one with ScanDouble, which is the old "%lf" scan. That scan accepts any leading prefix. "1.0.5" gives 1.0 and "1e400" gives an overflowed value, and both are stored as though the text were valid. I'll switch each run to ParseWholeDouble from Convert. That is the program's single parse for numbers now: the whole token must be one finite number with nothing after it. A run that fails leaves its entry untouched, as before.

This replaces the CFormat include with Convert and updates the header comment to list the rejected examples. The other contract stays the same: the function returns FALSE without storing anything when n < 1, values is null, the line is empty, or the line has fewer than n numbers. Tests should check that "1.0.5", "1e400" and "-" leave their entries alone, and that valid runs such as "1e3" and "-3.5" are still stored. The coefficient-file reader and the settings reader probably depend on the same parse, so they need to be checked together with this.